When a side has too few off-line points to estimate a scatter, its tolerance can go wrong. Vertices marked exact merely by chance are kept out of the scatter estimate, even for a side scattered by about round-off. Such chance-exact vertices should count as ordinary points so the side's tolerance reflects its real scatter.

Today Tolerances computes the exact vertices once, asks off.Shown(exact, cap) for the offsets of the non-exact points, and takes tau from Scatter on those. Only afterwards does it count the exact vertices and ask ExactnessTells whether that count means anything. When TellsScatter(shown.size()) is false, the count plays no part in deciding whether exactness tells, since tells is then true. The exact vertices still stay excluded from shown. A side scattered by about round-off shows its scatter at only a few points while many vertices happen to meet circles. Those lucky vertices shrink the sample, and tau comes from too few points.

So I move the count ahead of the scatter. If shown is too small to tell a scatter, shown is not empty, and ExactnessTells says the found count is no more than chance gives at the scatter shown by Median(shown), I clear exact for every vertex and recompute shown. When shown is empty there is no scale to weigh chance against, so I leave exact alone. The later told/tells logic then reads the updated shown. found stays the count from before the reset, which is probably fine because tells is true whenever told is false. A test should use a rounded-like side with few scattered points and many circle-meeting vertices, and pin down that tau reflects all points.